The large-input run driver builds its own sixteen array descriptors and spells out the full GenerateLiabilities argument list by hand. The exported-call tests already do the same work in their own code. Any change to the export's signature or to how the arrays are described now has to be made in two places, and the two copies can drift apart without anyone noticing. The driver should make the export call through the same code path the tests use, so there is one definition of how a TestHost is handed to GenerateLiabilities. Its inputs, file locations and reported counts should stay as they are.

Today run() fills a TestHost with a column map, status code texts and a plausible plan. It calls host.arrays() so the status codes point at their texts. It then declares a local Descriptor type and a describe template and wraps all sixteen host vectors, from baseMortality to benefitCashflows. Finally it calls CountInputData and then GenerateLiabilities with valuation year 2011, mortality base year 2011 and delimiter code 1. The counters are loose locals, and statusWord is among them. ExportedRun::runFiles in the test support holds a near-identical copy of this descriptor setup and call, so the duplication is real.

I plan to pull the body of runFiles out into a free function, callGenerateLiabilities. It takes the host, the three file paths, the valuation year, the mortality base year and the delimiter code. The four counters travel in a small ExportedCounters struct, passed by reference. runFiles becomes a thin wrapper: it copies its members into the struct, changes into dir, calls the helper, restores the old working directory and copies the counters back. The directory change stays in runFiles and out of the helper. The driver builds listing and errors paths next to the member file and has never changed directory, and the helper's contract, working "in the current directory", fits both callers. Making the helper take the whole ExportedRun is the other option the code suggests, but that would drag a temporary directory the driver doesn't want into the driver.

In the driver, the local Descriptor, describe, the explicit host.arrays() call and the long call all go. The driver includes the API test support header, zero-initialises an ExportedCounters, and lets CountInputData write into counters.memberTotal. That value then goes into the export call through the same pointer, as before. After the call I copy memberTotal, membersDone and errorCount into const locals so the reporting code further down keeps its names. host.arrays() must still run after fillPlausiblePlan and before the arrays are described. The helper calls it first, so the order holds. statusWord now lives inside the struct, and the driver keeps not reading it afterwards.

The build must link the driver against the object that defines callGenerateLiabilities, which still needs a look. For tests, the existing ExportedRun-based tests should pass unchanged. They pin down that the refactored runFiles still sets the directory and writes the counters back. For the driver, the reported member, done and error counts for a generated file should match what it printed before.